A design can only GET declared local variables. Imported code that edits a table field with GET FIELD->NAME gets skipped or refused, so such screens cannot be designed or previewed. Support Say/Gets bound to fields of the current work area. In a run, each should start blank of its type, or with the value the record holds.

Right now a Program's Variable is always backed by a Declaration. The builder pushes both for the first Say/Get of each name, and hasGets() answers by looking at declarations alone. A bound field must not be declared by the generated code, so the builder will skip the Declaration for it but still add a Variable. Without a change, a screen whose only GETs are FIELD->NAME would report no gets. So hasGets() should also count variables. Variable needs to carry the field's upper-case name, empty for a declared variable. That lets the run match it when a caller seeds it from a record through setField, and lets codegen tell the two kinds apart.

I keep fields inside the existing Variable list rather than adding a separate list. That way the shared-by-name lookup and entity position work the same for both kinds. Tests should check three things. A design made only of FIELD->NAME GETs still reports gets. Two GETs of the same field share one variable with no declaration. A declared variable keeps an empty field.